Our Windows code spells every wide string as a `u"..."` literal and keeps wide text in `std::u16string`. It then hands these straight to Win32 and WinRT calls that take `WCHAR*`. That works only on toolchains where `WCHAR` and `char16_t` are the same type. On MSVC, where `wchar_t` is its own type, these calls and the `WCHAR` array initialisers do not compile. We want one portable way to write wide literals and hold wide strings across the Bluetooth, WinRT, registry and window-class code, so the Windows build works with either compiler.

In this header the getters for the Bluetooth, crypto, data-reader, device-information and radio statics each pass a `u"..."` class name to `get_activation_factory`. That template currently takes `const char16_t*` and feeds it to `hstring_create(const std::u16string&)`. Inside this chain the types agree. The trouble is that the same convention runs through the rest of the Windows layer: `LoadLibraryExW(u"combase.dll", ...)`, `GetTempFileNameW(folder, u"", ...)`, `RegOpenKeyExW` on a `std::u16string`'s `c_str()`, and `const WCHAR kWindowClass[] = u"..."`. All of these assume `char16_t` and `WCHAR` are the same type. On MSVC, `WCHAR` is `wchar_t`, a distinct type, so none of them compile there.

I could switch to plain `L"..."` literals and `std::wstring`. But where `WCHAR` is not `wchar_t` (probably the reason for `u"..."` in the first place), `L"..."` would break the other toolchain. So I am routing everything through the project's own `quillon/WideText.h`: a `QUILLON_W` literal macro and a `quillon::WString` type that I expect to resolve to whatever `WCHAR` is. That header still needs checking to confirm the macro yields `const WCHAR*` and that `WString` is a basic_string of `WCHAR` on both compilers.

For this file the edit is mechanical: include the header and wrap each class name in `QUILLON_W`. It only compiles together with the binding header changing `get_activation_factory` to take `const WCHAR*`, and `hstring_create`/`utf8_to_utf16` moving to `quillon::WString`. The `utf8_to_utf16` body has to build its string with `WCHAR(0)` instead of `u'\0'` so that `out.data()` matches `MultiByteToWideChar`'s `LPWSTR`. The other places need the same treatment: the registry `Key` helpers, `narrow_lower`, the `rootName` ternary, the DLL names in `module_of`, the temp-file prefix, and both window classes. I should also search for any remaining `u"` or `char16_t` use under the Windows sources.

The empty string passed to `GetTempFileNameW` must stay a valid empty wide literal. The `rootName` ternary needs both branches and `nullptr` to be `const WCHAR*`. The real test is that the project builds under MSVC and under the current toolchain. At runtime, a small check should confirm that `utf8_to_utf16` round-trips non-ASCII text through `hstring_to_utf8`. Another should confirm that an activation factory such as `get_radio_statics()` still resolves.